Outline detection gets three kinds of picture wrong. A map drawn on black inside a white page margin keeps the black around it. A picture whose map runs to the edges with white polar ice along the top and bottom loses that ice as background. The same happens when a dark sea runs along the edges. The outline should cover the map itself, or the whole picture when there is no real background, so that fits use the right margins.

Today DetectOutline treats the transparent pixels as background when there are any. Otherwise it takes the near-uniform colour that dominates the picture's rim, and that single layer is all it knows. Two cases break it. When a page margin surrounds a map set on black, only the margin goes and the black stays as foreground. When a cylinder fills the picture, the white polar ice along the top and bottom edges dominates the rim and is taken as background, although it belongs to the map. I plan to reject a rim colour that runs along two opposite sides and neither of the others, judging a side by what share of it the colour covers. Inside the near-rectangle the first background leaves, I will look for a second layer, but only a black or white one, and only when it still leaves enough of the region for the map. Limiting it to black or white keeps a map's own dark sea from being stripped away.

The header comment has to state these rules. The test should build a 100×80 picture for each layout: black around an oval, a white margin with black around an oval, a map to the edges, a map with ice bands, and a land band across a dark sea. The oval layouts should give exact bounds of 8 to 92 across and 8 to 72 down. The others should give a full-picture area.